The DES_Crypt class mixes naming styles. Some helpers, such as the hex and bit conversions, the subkey schedule, the round function and the S-box lookup, start with a capital letter, while other members use lower camel case. These helpers should follow the lower-camel convention so the class reads consistently.

HexTextToBits and BitsToHexText do the hex/bit conversion for a whole text. ComputeSubKeys fills the subkey schedule, CipherFunction is the round function f, and SBox is the shared S-box lookup. All of them are capitalised, while askYes, rotateInPlace and the private decryptBlock helper are lower camel. Renaming these helpers to lower camel fixes that. The private decryptBlock would then differ from the public DecryptBlock only in the case of its first letter, which is easy to misread, so I am renaming it decryptWithConvertedKey. That name says what it actually adds: it reuses a ConvertedKey across blocks.

This is a pure rename with no behaviour change. I am keeping the wrappers SBox1 through SBox8 and BitsToHexDigit as they are. Everything that refers to the renamed members has to follow: the header declarations, the SBox1–SBox8 bodies that forward to sBox, and the call sites in DecryptBlock, DecryptHexText and the private decrypt helper. The tests and the test encipher helper, which call cipherFunction, computeSubKeys and hexTextToBits, need updating too. I should also check whether anything else in the project uses the old names. The existing tests, for example the "0G1" conversion and the 64-bit bitsToHexText cases, already pin the behaviour, so a successful build and unchanged results are enough.